The typed signatures that the native Uniswap V3 factory exposes for `build` and `build_from_config` return only bare `object` lists. Type checkers and IDE users lose track of what comes back. The stubs should name the native protocol and transaction-generator types, so callers get accurate types without casting.

Right now `build` is declared through `nb::sig` as returning `tuple[object, list[object]]`, and `build_from_config` as returning `tuple[list[object], list[object]]`. At runtime these hand back a protocol, or a list of them, plus a list of transaction generators. The generated stub hides that, so anything typed downstream only sees `object`. The fix I want is to write the real types into the signature strings: `_NativeProtocol` for the protocol slots and `_NativeTxGenerator` for the generator lists. The runtime lambdas stay the same.

Because `nb::sig` is free text, nothing checks that those names exist. They have to resolve in the stub's namespace, which I'll need to verify, probably by checking that the bindings expose classes with exactly those names, or by importing them in the stub. A test should run the stub generator and type-check a call such as `factory.build(...)[0]`, asserting that it resolves to `_NativeProtocol`.